Dragging the camera ROI band or the column window up against the picture's border cuts it: the part that goes past the edge is lost, so a band that was only moved comes back smaller. On the picture, nothing says which shape is the ROI, which is a mask and which is the column window. There is also no quick way to undo an edit. I want moved bands pushed back inside at their full size, each shape labelled with its kind in the current language, and a right-click menu that puts a shape back: the ROI to the full sensor, a mask off, the column window to every column.

Today editColumnWindow and editCameraRoi pass each corner of the dragged rectangle through MaskGeometry::clamp on its own. That works for a resize, but a move past the border becomes a shrink. onShapeChanged is not told whether the user moved or resized the shape. I do know the band's previous extent, though, from m_lastColumnWindow and m_lastCameraRoi. So I'll add a small helper that takes the band's low and high edges, the last size and the extent. If the size is unchanged within half a pixel and still fits, it shifts the band back inside whole. After that it clamps both edges either way. A resize then still clamps as before, and a move keeps its width or height. The column window works on x, and the profiler's camera ROI works on y.

There is a second border problem in the column conversion. The band's right edge can be m_width, which is one past the last column. Multiplying it by kColumnScale / (m_width - 1) overshoots kColumnScale. I'll clamp the converted value to kColumnScale in one shared lambda for both CAM_INFO writes. The test that pushes a full-width window to the right should then still read 0 and 3199 on the 3200-wide picture. The other cases to pin down: moving a 1000-to-2000 window against the right border gives 2200..3199, against the left border it gives 0..1000, narrowing below the minimum still snaps back, and a camera band moved against the bottom keeps its height.

For labels, drawShape gains the ROI index and calls a label helper that picks "ROI", "Columns" or "Mask n" through tr. The class isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. The column label goes centred at the top, because the window often starts at the left edge where the ROI label already sits. Every call to drawShape has to pass the right index, including the generic one in updateROI, which picks it from the map it is writing to. A retranslate method walks the three id maps so a language switch relabels shapes that are already drawn. Whoever handles the language change probably still needs a look so that it calls this.

The menu and reset both need to know which kind a shape is. ownsShape already asks that question as a yes/no, using a std::find over the mask map's values. I'll turn that into indexOf, which returns CameraRoi, ColumnWindow, a mask number or -1, and make ownsShape test for >= 0. showShapeMenu builds a QMenu with one action whose text depends on the kind and runs it through ModalSeam::execMenu, so tests can script the choice without a real popup. The menu runs its own event loop, and the shape may be redrawn or dropped meanwhile. After it returns I check that indexOf(id) still gives the same index before acting. Non-editable tools get no menu.

resetCameraRoi reads OffsetX/Width and OffsetY/Height. If the Y pair can't be read, or the 2D view can't read X, I leave the shape alone, because the full sensor is unknown. Offsets go to 0 before the sizes go to max, so every intermediate window fits. The profiler band stays the picture's width, and the 2D view's band uses the sensor width. resetMask selects the mask through m_maskSelectorNames, writes ImageMask "0", removes the shape and stores -1. resetColumnWindow draws the full picture width and writes 0 and kColumnScale. Each reset sets m_roiApplying around its writes, like the edit paths do, and reports the new position with SetROIPos. The mask reset is the exception: it reports no position.

Tests should cover the drag cases above. They should also check that picking the menu action on each kind leaves the expected nodes and CAM_INFO values, and that a shape replaced during the menu is not reset.